Reading the setup file depends on a shared, program-wide module state. The reader fills in the program folder if that state left it empty. It writes the game folder back into the state and prints its messages straight to the console. This hidden coupling makes setup reading hard to test. It also cannot run safely alongside other work, which matters now that command mode is meant to handle several files side by side. Setup reading should take the program folder from its caller, give back the game folder it found, and say its messages through whatever the caller supplies.

Right now read_setup reaches into module_state(). If program_dir is empty it fills it from program_directory(). It then looks for setup.txt beside the program and, when that is missing, falls back to user_setup_path() if that file exists. It reads items until end of file and keeps the value of the DCpath key, converted with native::name_from_file_text and with_system_separators, with a trailing separator added. It stores that result in state.game_dir. The "No setup file!" line goes out through print_text, and the name check goes through report_unusable_name, which prints on its own. All of its results and output are side effects on globals, which is what stands in the way of the command-mode work running files concurrently.

I'll make read_setup take the program folder as a const string and a LineSink for what it says, and return the game folder as a string. On the two failure paths it says "No setup file!" and returns an empty string, so an empty result still means "nothing set". The rest of the code is moving the same way: the animation report and the extractor now take a LineSink, so matching them is better than adding a second global console hook. Instead of calling report_unusable_name, I need something that gives back a line, which I'll call unusable_name_line. The reader says that line only when the game folder is non-empty and the line itself is non-empty. That keeps the old rule of checking only a folder that was actually found. The include paths also move to the runtime/platform and runtime/utility layout, and file_exists and end_of_file are now used as booleans, not compared with 0.

Edge cases stay as they were. Comment lines starting with a quote and items with no "=" are skipped. If DCpath appears more than once, the last one wins. A file that exists but cannot be opened, or no free file number, still reports no setup file. Callers now have to supply program_dir themselves, probably from program_directory(), and store the returned folder wherever they need it. Every caller of read_setup needs a look.

Tests should check these: a setup beside the program wins over the user one; the fallback is used only when the beside-program file is missing; a missing file gives exactly one "No setup file!" line and an empty result; the returned folder always ends in a separator; and an unusable name line is said only for a non-empty folder.